For the Poisson traffic model, the command-line calculator prints only a GoS rounded to three decimals. The windowed calculator's texts probably give a finer blocking figure, so users want the command line to also report the blocking probability at full precision, as every calculation should match the window.

Today the command "traffic --model poisson --channels 15 --traffic 9" prints a single line, "gos 0.041". The test EveryCalculationGivesTheWindowsTexts says each command-line calculation should give the same texts as the window. The poisson case stops at the rounded GoS, so a user comparing against the window, or wanting the real probability, gets less than they should. I keep the existing "gos 0.041" line unchanged so anything reading it still works, and add a second line, "blocking 0.041466", that carries the more precise value. Overwriting the gos line with more digits would break existing output.

The new value needs its own formatting. It shows six decimal places here, where the gos line shows three. I still need to check how the window formats this figure so the two match. It must come from the same Poisson computation as the GoS, not a separate one. The test should pin the exact two-line output, including the order and the trailing newline, for channels 15 and traffic 9. The other traffic models keep their single line.